The table test for ValidateBarcodeData repeats many rows that only check the widths encoders produce: add-on digit counts, UPC-Coupon extension pairing, EAN-Coupon, EAN-128 and EAN-18 fixed widths, and dropping characters above 127 in Code 128. When an encoder's width logic changes, two tests fail for one cause and must both be edited. Those widths belong in the encoders' own tests. The validation test should cover only what validation itself adds: heights, trim caps, truncation and scaling over the widths it is given, plus refusals. Its header comment should say so.

Today the KnownSizesAndRefusals table in ValidateBarcodeData mixes two concerns. Some rows check validation's own work. For example, EAN-13 trim 100 is capped at 50 at scale 150, giving 169.5 by 45. EAN-13 trim 0.5 truncates to 79. EAN-8 trim 50 is capped at 35. Other rows only restate width arithmetic from the encoders. Those are the 2-digit add-on giving 138, three add-on digits taking the 5-digit width of 165, six add-on characters counting as no add-on, UPC-Coupon extensions counted as pairs or characters, the EAN-Coupon size, EAN-128 at 11 x 2 + 66, the fixed EAN-18 width, and the Code 128 row where characters above 127 are dropped before pairing.

The encoders' own tests probably already hold those widths for every add-on and code set. I still need to confirm that for each row I drop before relying on it. Keeping the rows here means one width rule is pinned in two places. Any change to that rule then breaks both, with nothing gained. So I remove the rows whose only point is the width and keep the ones that show validation's height, trim and scale handling on a representative width. The ISBN row with a 5-digit add-on stays. It ties add-on handling to height: the height differs from plain EAN-13 at 95, not 80. The UPC-E, ISSN, ISMN and EAN-Velocity rows stay as well. Each one pins its own type's height or trim cap, though EAN-Velocity's size matches EAN-8's.

I could instead have moved the dropped rows into the encoder tests in the same change. But if they are already covered there, that only duplicates again. If any turns out not to be covered, I add it to that encoder's test file, not here. For Code 128, the rows about lower-case letters, capitals with digits, and control characters still exercise how symbols are counted into the height-60 result. I keep them because they are cheap and the trim cap row depends on that count. The above-127 case, though, is purely encoder filtering.

The header comment changes to state the test's scope. It covers heights, trims and scales over the widths the encoders give, with the encoders' tests holding the widths of every add-on and code set. It still says that every accepted row is also checked at scale 73, with both sides shrinking by 0.73. That scale-73 pass loops over the rows, so removing rows only shrinks its coverage in step. It needs no other edit.

What the remaining test should pin down is unchanged: the capped trims, truncation of fractional trim, scaling of both dimensions, and the refusal rows further down the table. Nothing outside this test needs to change unless the encoder tests lack one of the removed cases.